In the reservoir dialog, a level typed outside a box's limits is quietly replaced by the nearest allowed value. For example, a downstream level below the toe is brought back to it. The user never learns that the number changed. Out-of-range entries should instead be refused, kept as typed, and explained. The box should keep the focus, and OK should not close the dialog while such a value remains.

Today the numeric boxes clamp on exit. The reservoir test even relies on this: it types 90 into EditDFres and expects it brought back to the toe. With the shared TNumericEdit changing so that leaving refuses a value beyond its limits, keeps the text, and holds the focus with a refusal message, this test has to describe the new behaviour instead of the clamp. I will keep the refusal in the shared edit rather than add checks per dialog. The post-tension dialog is also dropping its own exit handlers and the scripted dialogs, in favour of the edit's refusal.

The test should pin down several things. Typing -20 into EditUOres keeps -20.0 as the value. The box stays focused, checked with QTRY_VERIFY because the refusal takes effect after the exit. The refusal text reads "The value must be at least 100." Typing 90 into EditDFres and then pressing OK leaves the dialog visible, with focus returned to EditDFres. Correcting it to 95 lets the rest of the flow continue.